The editor windows, the Function Setup window and the channel detail window among them, each carry their own copy of the same lifecycle handling. Each one guards its text boxes, tracks whether it has finished loading, tears itself down on close and on destruction, and builds label-and-control form rows. The copies can drift apart. These windows should share that behaviour so they load, close and unload the same way, with nothing visible changing for users.

Right now the Function Setup window header declares a TextBoxGuard pointer, a loaded_ flag, a closeEvent override, an Unload method and an AddRow helper. The channel detail window declares nearly the same set. Its constructor also sets detailOpen and registers itself in document_.views.detail by hand. Both destructors call Unload. That is the same lifecycle written twice, and it is probably repeated in other editors too. I want to move it into one member object held by value, constructed with *this. It can own the text-box guarding, an unload callback, view registration and the loaded mark, and it can probably take over the close handling, which would let these windows drop their closeEvent overrides. Holding a member fits better than a base class here. The windows already derive from EditorWindow and QWidget, and a member's lifetime ties cleanly to the window without touching the existing hierarchy.

So this header drops closeEvent, Unload, AddRow, guard_ and loaded_, and gains the new include and a load_ member. Row building moves to a shared form-row helper in gui/common/FormRow.h. The constructor calls Loaded() at the end, where loaded_ used to be set, and the destructor becomes default. What a test should check: closing or destroying the window clears the per-window state, such as detailOpen and the registered view for the channel window. The code boxes should still refuse non-DTMF keys. Unload must run only once, even when a close is followed by destruction.